The table-driven pixel shading path is slower than it should be in its most common setup. That setup is each output channel either reading its own channel of the sampled texel or being a constant. This path runs for every pixel of every span. Shading in that case should be faster, and output must stay bit-identical for both straight and swizzled channel mappings.

Right now `shadeFromTables` builds a `shift[4]` array from `tableSource_` and runs one loop that shifts each texel by those variable amounts before indexing the four lookup tables. A channel with a negative source, meaning constant, gets a shift of 0. Because the shifts are runtime values, the compiler cannot fold them. The usual case is the identity mapping, where `shift[k]` equals `kShift[k]` for every channel, and that case pays for the generality. I plan to detect the identity mapping once per span and run a loop that uses the literal shifts 16, 8, 0 and 24. The fast loop's shifts must match `kShift`; I probably need to confirm its order is red, green, blue, alpha. Only the identity case gets the dedicated loop, which keeps the code small. Swizzles still use the general loop.

To let constant channels qualify, I give them `kShift[k]` instead of 0. This is correct only if the lookup table for a constant channel returns the same value for every index, which probably holds when `base` carries the constant, but I need to check how `tables_` is filled. Tests should compare output for the identity mapping, for the identity mapping with some constant channels, and for a swizzled mapping against the previous results.